Today kestatid's hardware mode cannot be tied to one adapter slot, and the probe never says how to run it as a system service. That makes it awkward to run under a per-slot systemd template unit. The probe should print the exact `systemctl enable --now kestatid-hardware@<slot>.service` line for the adapter it finds. When kestatid is started for a specific slot and the adapter it finds is at a different address, it should refuse with one clear line naming both addresses and exit 1. It must write nothing before refusing, the same as the other refusals.

The hardware tests already pin down two things. First, the probe lists the adapter, its kernel driver, its BARs and the resource1 file it would read and write, and it leaves config untouched. Second, every refusal (no adapter, unsupported, missing resource1, and the rest) is exactly one line starting with a known prefix, exits with code 1, and happens before anything is written. What is missing is a link between the daemon and the systemd unit that would start it. A templated unit, instanced by the PCI address, is the obvious shape. So the daemon needs to accept the slot it was started for, and it needs to say so when the adapter it actually finds is somewhere else.

I'll add a `--slot` option rather than inferring the slot from the unit name or the environment. An explicit option works the same from a shell and from the unit file, and the refusal can quote what was asked. The check belongs next to the other refusals, so it shares their contract: one line, exit 1, socket and service key not created. The wording is "kestatid: found the adapter at 0000:01:00.0, not at 0000:02:00.0 as asked", with the found address first. The probe gains one line, "service: systemctl enable --now kestatid-hardware@0000:01:00.0.service", built from the discovered slot so the user can copy it. The unit template itself and any install step still need a look elsewhere.

In the refusal table test I'll add a row that has a complete adapter tree, meaning config, resource and a 256-byte resource1, and passes `--slot 0000:02:00.0`. Because the tree is complete, only the slot mismatch can cause the refusal. To pass the option, the table gets an `extra` field that defaults to empty and is appended to the command line, so the existing rows don't change. The probe test also gets the service line added to its expected output.